The editor can change a program's grid, but those changes cannot be written back to the source file. Saving should write the grid in the same decoding the file was read with: the default, latin1, utf8, utf16be or utf16le. Reading the saved file again must give the same grid. When a cell holds a character that the file's decoding cannot represent, the save must be refused with a message naming the line, column and code point, and the file must be left unchanged. If the system cannot write the file, the old file must also survive, and the system's reason should be reported.

Today a session can load a source through a decoding prefix and accept edits, but it has no way to put the grid back on disk. I am adding `session::save()`. It returns an empty string on success and a readable reason otherwise, the same way `change` reports refusals. It also needs a `reload()` so a test can check that writing and reading agree.

Encoding has to be the exact inverse of how the source was read, and the grid is what gets written, not the original bytes. A CRLF source read as latin1 comes back with plain newlines. Every line gets a trailing newline. A cell typed past the end of a line fills the gap with spaces. For utf16be and utf16le the newline and padding are written as two-byte units in the right order. Before writing anything I walk the grid and check that every cell can be represented. Under the default decoding, U+4E2D cannot, and neither can a lone U+000D, because a carriage return would be read back as part of a line break and the grid would change on reload. The message has a fixed shape: "cannot save <path>: line L, column C holds U+XXXX, which this file's decoding cannot hold". It reports the first cell that fails.

I could open the source file and truncate it in place, but a failure halfway through would lose the program. Instead I write to a sibling file with the path plus ".saving" and rename it over the original only once the write has fully succeeded. If that sibling cannot be created, the reason comes from the system as "cannot save <path>: " followed by its text, and the original is never opened for writing.

The test runs a table of rows, each with a prefix, a source, a typed character and an expected file, covering each decoding. The typed character lands past the end of a line, so padding and the trailing newline are exercised. Successful rows reload and compare the whole grid with what was there after saving. Refused rows check that the message matches once the path is masked and that the bytes on disk are unchanged. For the system failure I create a directory at the ".saving" path with `mkdir`, which fails even for root, unlike a permissions trick. The expected reason is "Is a directory", and the original content must still be intact afterwards.

The test needs a temporary directory, a way to write the starting file and a way to read the result back. That test support probably lives alongside the existing helpers and still needs a look. `<sys/stat.h>` comes in for `mkdir`. The driver side is changing too, with typing, Backspace, Escape and pointer handling, so a save binding there may follow. This file only pins down the session behaviour.